The keyboard tests and the start-up tests each carry their own copy of the same fixture. Both point the startup database setting at the demo school, count end-program calls, register the workspace windows, stub windows so they only record that they opened, and undo all of this afterwards. The copies have already drifted apart. I want one shared fixture so every workspace test starts and cleans up the same way.

Today `Keyboard` and `Startup` both derive from `DemoDbTest` and each repeats the same `SetUp`: save `dbPath` as the "Startup"/"Database" setting, install an end-program hook that bumps `ends`, and call `registerWorkspaceForms`. Each `TearDown` clears the hook, re-registers every stubbed name with a harmless window (the stubs capture the fixture's members), and registers the workspace forms again. Both classes also keep their own `ends`, `opened` and `stubbed` members. The copies differ. `Keyboard`'s teardown also resets `setClockOverride` to `std::nullopt`, and `Startup`'s `stubForm` accepts an optional body to run when the window opens. The other version has neither.

I plan to move all of this into one `WorkspaceTest` base in its own header under tests/common and derive both fixtures from it. Each fixture keeps only its own helpers, such as `boxTexts` and `column`. The base has to cover both sides of the drift. `stubForm` should take the optional body, and teardown should always clear the clock override, because a test that forgets to do it could leak a fixed time into the next test. Other test files probably copy the same block and need a look. The existing keyboard and start-up tests should pass unchanged, which confirms that stubbing, the end counts and cleanup behave as before.